A full clear, which swaps the plan for a new empty database file, and a contents clear both fail with one vague sentence that gives no cause and does not say what state the plan is now in. The swap can also go wrong without saying so: the new file is never checked before it replaces the old one, and files from an earlier failed clear can stay in the data folder. After any clear, the plan should be either the untouched old file or a whole new one that keeps the class capacity. Every failure message should give the cause and say what the plan now is.

Today `clearContents` runs the timetable, division and condition deletes inside one transaction. If any step fails it returns only `kClearFailed`, so the driver's reason is lost and the user is not told that nothing was changed. `clearAll` does the same with the result of `startAfresh`: it throws away the status it gets and returns the generic sentence. I want both paths to carry the underlying detail through `FailureDetail::attach`. The contents clear should also say that everything is rolled back. Its status becomes a chained `Status`, so the first failure, whether at transaction start, in a delete or at commit, is the one that gets reported.

The deeper problem is in `swapInEmptyFile`. It writes the template to `path + ".empty"` and opens it only when a class capacity exists. Then it closes the live plan and renames the fresh file over it. After a successful rename it deletes the `-wal` and `-shm` of both files. Deleting the fresh file's journal is wrong: if the template or the capacity write went into WAL, the new plan silently loses that content. Nothing reads the new file back before the rename. A short write, a full disk or a failed sync would still be swapped in. When the rename fails, the message is just the raw system error, with no word on whether the old plan survives.

So before the old file is touched, the fresh file has to be whole on its own. I will always open it, write the capacity, fold its journal into the main file with `PlanFile::foldJournal`, and then read it back read-only. The read-back checks `PlanFile::wholeFile` and that `classCapacity` matches. I prefer this to simply keeping the fresh `-wal` and renaming it along with the file. Two files cannot be renamed together in one step, so a single self-contained file is the only way the "old file or whole new file" promise holds. The old plan's own journal must be checkpointed with `foldOpenJournal` before closing. If a non-empty `-wal` is still there after closing, it would be read as part of the new file after the rename, so I reopen the old plan and refuse rather than delete something that may hold unsaved data.

Every failure before the rename goes through one `refuse` helper. It removes any leftover clear files through `Leftovers::clearFiles` and adds the sentence that the old database is unchanged. The same cleanup runs at the start, so stale `.empty` files from an earlier crash are cleared out. If the rename fails, I reopen the old plan and add that it could not be reopened if that also fails. If the swap succeeds but the reopen fails, the plan really has been replaced, so `startAfresh` must still call `planReplaced` whenever the database is no longer open. The message then tells the user to restart, and the program probably stops the same way it does when no plan opens at start-up.

`PlanFile` is new and needs its own connection handling. `foldJournal` uses a separately named connection that is removed right away. `Leftovers::clearFiles` has to list the fresh file and its side files. How `FailureDetail::parts` and `attach` split the user sentence from the driver text needs a look, so that the cause is turned into a readable phrase.

Tests should inject faults into the fresh file and its journal: a failed write, a full disk, a failed sync. For each, the clear must be refused, the plan must still read as the old one, the message must start with the refusal and name the cause, and no clear file may be left behind. A step hook with points after writing, after settling and after swapping lets a test kill the process at each point. At every point the plan must be either the old file or the new empty one with capacity 50, never a mixed file.